Dropping files from a file manager onto the grid on GTK goes wrong. The file manager offers the files' names as text as well, often before the file list, so the grid takes the drop as a text drop and pastes the paths into cells. It should hand the files to the file drop target nearby, as it does elsewhere. Plain text drags must keep working, and a drag that leaves or is refused must not stop the next drag, of either kind, from being accepted. Users expect dropping files to open them, not to paste their paths.

Today the target holds one wxDataObjectComposite with a wxFileDataObject marked as preferred and a wxTextDataObject. OffersFiles compares GetMatchingPair with the file format, and OnData reads the composite's GetReceivedFormat to choose between forwarding to FileTargetAround and passing the text to m_grid->OnDrop. That choice assumes "preferred" wins. On GTK it does not: the drop fetches the first format the drag offers that the data object takes. A file manager that lists a text format before its file list therefore matches as text. OffersFiles is false, the grid answers as for a text drag, and the drop delivers the paths as text. OffersText has a second problem on GTK. It treats anything other than wxDF_INVALID or the file format as text, but GTK names formats by atom, so "no match" comes back as an empty wxDataFormat() rather than wxDF_INVALID.

A composite cannot express "files if present, otherwise text", so I plan to change the data object for each drag. On enter, TakeFor sets a lone wxFileDataObject and asks GetMatchingPair. If files match, it keeps that object. Otherwise it switches to a lone wxTextDataObject. Only one of m_files and m_text is then non-null, so "files and no text" means a file drag, and OffersText becomes "text object alone and a non-empty match". I cannot simply set files-only for good. GTK offers the grid only drags whose data it can take, so a files-only target would never see a text drag. While no drag is over the grid, the target has to hold the composite, and TakeAny restores it. The constructor also uses TakeAny.

The hard part is knowing when to go back to TakeAny. OnLeave looks like the obvious place, but GTK calls leave just before it drops, and the drop still needs the narrowed object. So I add m_dropping. OnLeave clears it and schedules a TakeAny through m_grid->CallAfter that runs only if m_dropping is still false by then. OnDrop sets m_dropping when the grid would take the drop, and calls TakeAny at once when it would not. OnData clears m_dropping, reads the file names or text into locals first, and then calls TakeAny before any early return. That way every path ends with the composite back in place, even a failed GetData. Reading the data first matters because SetDataObject replaces the object that owns the data, and TakeAny then points m_files and m_text at new, empty objects.

The deferred lambda captures this, so it relies on the target outliving pending calls on the grid. That probably holds, since the target is tied to the grid's window, but it needs a look. A drag that leaves and comes back simply runs TakeFor again on enter. FileAnswer never used its coordinates, so I drop the parameters.

The header has to follow. OffersFiles goes, TakeAny and TakeFor come in, m_dropping is added, and the comments on m_files and m_text should say they are owned by the target and can be null.

A test should drag files from a source that offers text first and check that they reach the file drop target, not the grid's OnDrop. It should also check that a plain text drag is still accepted and dropped as text, and that a drag which leaves or is refused leaves the target taking both kinds for the next drag. Finally, it should check that when no format matches, the drag is not reported as text.